Our test helpers for driving coroutines only get a task started and spin an io_context. Every test file then writes its own "run this body to the end" wrapper, and they disagree on what to do when the body never finishes. One asserts and carries on. One throws. One reads the result even though the task never ended. A regression that leaves a read waiting can therefore hang the whole run or crash it, instead of failing just the one test.

I want one shared way to run a test body or step to its end under a real-time limit. When the limit is hit, the test should fail cleanly and stop there. The same helper should work when several threads drive the context and when a runtime's own threads run the executor. Coroutine bodies also need an assertion that stops them, since the usual assertions can't return out of a coroutine.

The helpers' namespace, `testing`, also reads too much like gtest's `::testing` inside our own namespaces.

Today this header gives `Outcome<T>`, `start()`, which spawns a task and records its value, error and completion, and `run_until()`, which spins an io_context until a predicate holds or a limit passes (2000ms by default). That is all it offers, and it only forward-declares `asio::io_context`. Each test file builds its own runner on top, and the copies differ in how they fail. The supervisor factory test wraps `run_until` in `ASSERT_TRUE`, which only returns from the helper, so the test goes on with a body still pending. The DNS test adds a failure and throws a `runtime_error`. The resolve fixture uses `EXPECT_TRUE` and then dereferences `*out->value` whether or not the task ended.

So the real gap is a missing shared "finish" that owns the timeout policy. I'll add `finish(io, task, limit, threads)`, which returns the value or rethrows the task's error. I'll also add `run()` as the void case for test bodies, with a single `kBodyLimit` of ten seconds as the default. On a time-out, the right move is to add the failure and then throw. Whatever follows in the test would probably wait on the same stuck thing, and gtest reports an escaping exception without aborting the binary. I'll give that exception its own type, `Hung`, so it reads clearly in output and a test can tell it apart if it ever needs to.

A timed-out body shouldn't just be left on the context for the next step to trip over. `finish` will therefore start the task bound to a `cancellation_signal`'s slot. On time-out, the driver emits cancellation and lets the body unwind for a short while. Either way it leaves the io_context stopped and restarted, so the next step can drive it again. Work the task leaves behind stays queued; that is intended, because later steps may depend on it. The `threads` parameter exists because some bodies need more than one thread driving `io`. The extra `threads - 1` threads must be joined before `drive` returns.

There is a second overload for an `any_io_executor` that a runtime's own threads run. That one can't drive anything, so it only waits on the predicate up to the limit, and it has no cancellation hook. I'll keep the driving and waiting loops, along with the failure text, out of line in `detail`. That means `drive`, `wait_for` and a `[[noreturn]] hung` still need writing in the source file. `CO_ASSERT` covers the other half: gtest's `ASSERT_*` can't be used inside a coroutine, so the macro adds a failure and does `co_return`.

Renaming the namespace to `zodazador::test` touches every user. The local wrappers in the supervisor, DNS and resolve tests should collapse into `using test::run` or a single call to `test::finish`. The resolve fixture keeps its tighter 2000ms limit by passing it explicitly. Every `testing::start`, `run_until` and `Outcome` reference, and the other helpers moving under `test::`, need updating. I'll leave `run_until` and its default limit as they are for tests that watch a task mid-flight. I also need to check that nothing else still names `zodazador::testing`.

Tests for the helpers should pin down a few things. A body that never completes fails the test and throws `Hung` within roughly the limit instead of hanging. Cancellation actually reaches the body. The io_context is usable again afterwards. A value comes back and a thrown error is rethrown unchanged. `void` tasks work. The multi-threaded path finishes and joins its threads.